When a perch listing walks a large kivery directory and keeps each folder's record text, it stores all of that text in one growing buffer. Each time that buffer outgrows its room it is copied to a bigger one, and during the copy the old and new room are held together. On big homes this pushes peak memory well past what the texts themselves need. I want kept dumps to cost about their own size, with each row still able to read back its own trimmed text, and empty ones read back as empty.

Right now `Walk` keeps every kept dump in a single `std::string dumps_`. Each `Row` records an offset and a length into it, and `dump_of` slices a `string_view` out of that string. Whenever `keep_dumps_` is set, the walk appends the trimmed text and records its offset, even when the text is empty. Appending to one string means a reallocation each time capacity runs out. With doubling growth, the peak is roughly old plus new capacity, so the walk can briefly hold about three times the live text. On a large listing that is a real spike.

I'll store the dumps as a `std::vector<std::string>` of blocks, each reserved once and never grown past its capacity. A row then carries a block index along with its offset and length. When the current block can't take the next dump, I start a new one reserved to at least 64 KiB, or to the dump's own size if that is larger. That way a single oversized text still fits in one block and never spans two. The vector of blocks may itself reallocate, but moving strings only moves their headers, so the text never gets copied. I considered reserving up front, but the total size isn't known before the walk. Counting first would mean reading every record twice.

Empty dumps now take no room at all. `dump_of` returns an empty view when `dump_length` is zero, so it never indexes `dumps_` when it's empty. A test should check that each row's dump reads back exactly, including across a block boundary and for a dump larger than a block. It should also check that rows with no text give an empty view.